Phrase navigation does not work yet. The phrase-next and phrase-previous commands do nothing. Selecting a phrase or a heading does not start playback of that phrase. The skip options for footnotes, sidebars, producer notes and page numbers are stored in the dialog, but nothing acts on them. The result is that a reader cannot step through an open book phrase by phrase. Stepping forward and backward should stay inside the current heading. Phrases of a skipped class should be passed over in the direction the reader is moving.

The dialog class holds all playback state as loose members today. That covers m_strDocFragment, m_dPhraseEnd, m_bSeekRequested, m_dRate, m_nVolume, m_bAutoPlay, the four m_bSkip* flags, m_bStartPageShown and m_bBackward. Toggle handlers and accessors such as Volume(), Rate() and AutoPlay() read and write these fields directly. No code turns phrase selection into playback. Nothing handles the phrase commands or reacts when the phrase or heading tables change selection.

The behaviour belongs in its own PhraseEngine class, not as more dialog methods. I move the playback fields into a PlaybackState struct held as m_play. The dialog and the engine then share one object, and the engine gets it by reference along with the model, commands, player, timers, text view and a few book fields. The accessors keep their signatures but read m_play. A new Playback() accessor gives read-only access to the whole struct. m_play is declared before m_model, and the engine is declared after the model and the title clip but before the command table. That order matters because the engine's constructor takes references to members, though some of them, such as the command table, are built after it. The handler map gains kPhraseNext and kPhrasePrevious, backed by OnPhraseNext and OnPhrasePrevious. Those set m_bSeekRequested or m_bBackward and then hand off to the engine. OnToggle, SwitchLanguage and the EnableBookMenus call in the book-opening code switch to the m_play fields. The timer handler routes the poll timer to the engine. The mark timer only kills itself for now, because the text view marks nothing yet.

Edge cases need care. Next and previous move only while the adjacent row has the same tree id, so a step never crosses into another heading. The first and last rows are bounds-checked. The skip run walks in the direction of m_bBackward. It sets the selection mark at the run's end and then steps once more. I should check that the walk cannot read past the table edge when a skipped run reaches the first or last row. The page cursor moves quietly, and the page next/previous commands are enabled based on the page's position.

Tests should cover several things. Next and previous must stop at a heading boundary and at the table ends. A skipped class must be passed over forward and backward. The phrase commands must change the selection mark. Toggling a skip option must update the shared state.